The online page mishandles a few cases in the release and its replies. Steps 1 and 4 of the release count the text's ending zero in their length, so the serial number and the reading's name go out one byte too long. An order 4 (the reading) is honoured even before the key (order 3) has been sent. A reply too short to hold its time stamp, such as an empty one or a bare end of the release, fills the result fields with fragments instead of an invalid reply. The label beside "Solicitar" also reads "Solicitações" instead of "Solicitar". All of these should behave correctly and be covered by tests.

Today the `pedido` helper inside `TOnline::Liberacao` zeroes `OnlineReq`, writes the step, copies the data after the first three bytes and sets `OnlineReqLen` to the data length plus 3. The first call passes `ns.size() + 1`, and the step 4 call passes `nome.size() + 1`. The terminating zero is therefore counted in the length even though the buffer is already zeroed. Dropping the `+ 1` from both calls is enough. The zero is still present in memory but no longer counted, and a comment on `pedido` should say so, so that nobody adds it back.

To prove the length, I'll check the packet's `total` rather than just the body. The formula I'll test against is 9 + the data length rounded up to a multiple of 8. An off-by-one byte only shows when the correct length lands exactly on an 8-byte boundary. A 13-character serial gives 16 bytes for step 1, so one more byte would cross into the next block. A 14-character serial makes the reading name (serial, "_LX_", the 15-character time, ".txt") plus 3 come to 40, which lands on a boundary for step 4. So I'll set up a parametrised suite over those two serials, injected into `s.ident[4]` before connecting. Each case checks step 1's total and body, the name's length as the service received it, and step 4's total.

The order handling has a gap. The `ordem == 4` branch only checks `!leituraIniciada`, so a service that asks for the reading first gets it. The X reading goes to the printer before the key exchange has happened. Adding `chaveEnviada` to that condition makes an early 4 fall through to whatever ends the release as an invalid reply. Order 5 already requires `leituraIniciada`. The test feeds the sequences {4}, {5}, {3,3} and {3,5}. For each one it expects "Resposta inválida", a 17-character time field, no command 20 frames reaching the printer, and the link freed. I should confirm that a repeated 3 already falls out of the ordem 3 branch, and that a 5 after only a 3 does too. I expect it does, since order 5 requires `leituraIniciada`, but I haven't traced the repeated-3 case.

`MostraResposta` currently puts `t.substr(0, 17)` into the time field and the rest, if any, into the status field. An empty text, a date-only text, or a lone end-of-release byte leaves the time field empty or holding a fragment and the status field blank. I'll substitute `AgoraOnline() + "Resposta inválida"` whenever the text is shorter than 17 characters. After that the status can always be `t.substr(17)`. The test covers consultations with status 0 and 1, with an empty text, a text with only a date, and a plain refusal text. It also covers a release whose first reply is just 0x02. Each time it checks the invalid-reply status and a 17-character date field with '/' in position 2, and after the last case it checks that no reading was sent. It clears both edits between cases so that leftovers from the previous case cannot hide a failure.

The connection test should show a refusing service's own text, or "Resposta inválida" when the service sends nothing. Neither case should land in the exception box. I'll pin this down with two modal boxes captioned "Teste de Conexão". That code path probably goes through a separate routine that still needs a look, to make sure it handles the empty reply the same way.

Lastly, the label created beside `btOnlineGoSolicita` gets the caption "Solicitar", matching its button. An existing test will assert that caption when the page opens.